The register-map tests check whether a group lock is held in several different ad-hoc ways. Some call the lock object's zero-timeout acquire directly and release it afterwards by hand. Others start a thread that tries the lock, and the triggers tests keep a private helper for this. When a held-lock check fails, the probe itself can leave the lock taken, which upsets later steps in the test. I want one shared, tidy way to ask "is this lock taken?", from the current thread or from another one, so that every test reads the same way and never leaves a stray lock behind.

In this file, GroupLocksAreTakenAscendingAndGivenBackDescending checks that group 2 is held by expecting lockObject->acquire(0) to return 0. If that expectation ever fails, the acquire has succeeded and nothing gives the lock back, so the following unlockAll and any later checks run against a lock the test took itself. ASpareLockAllArgumentChangesNothingButTheSignature spins up a std::thread, tries the lock there, releases it on success, joins, and then checks the flag. The triggers tests have a heldElsewhere helper that is nearly identical to that thread. Elsewhere, other tests pair acquire(0) with a manual release after checking for 1u. The pattern is repeated everywhere, and each copy has to get the release right.

I want two shared predicates in a test-support header, lockObjectTaken and lockObjectTakenElsewhere. The first tries the lock from the calling thread and hands it straight back if the try succeeds. The second does the same from a short-lived thread. Both stay separate because they answer different questions. The same-thread form relies on the locks not being recursive, as the board services test says. The elsewhere form does not depend on that, which is why the spare test and the triggers test use it.

Once the predicates are in place, this file no longer needs <thread>. It also probably no longer needs the iSync include here, but I still need to confirm that nothing else in the file names iSync. The other test files switch to the same predicates, and the triggers fixture drops its private helper. The tests should still pin down the same facts: selected groups are held after lockAll, unselected groups are free, and groups are free again after unlockAll, with no probe altering lock state whatever the outcome.